Edit boxes that limit their length in bytes need a test for a clipboard owner that serves its data only once, as some clipboard tools do. If a box reads the clipboard more than once during a single Ctrl+V, for example once to measure what fits and again to insert it, the second read comes back empty and the paste silently loses text. Tests need a way to set up such an owner, paste into any box, and check both that the data was requested exactly once and that the box shows what fits.

The toolkit test helpers can already paste: PasteText puts plain text on the application clipboard with setText and sends the standard Paste key sequence. Every read of that clipboard returns the same text, so the helper cannot show whether a box reads it several times. A box that fetches the text once to work out its byte cost and again to insert the fitted part passes with PasteText, yet it would fail against a real owner that answers only the first request.

I will add a QMimeData subclass in the anonymous namespace. It advertises only "text/plain" and, in retrieveData, returns the text on the first request and nothing afterwards. It gives back a QString when a string is asked for and UTF-8 bytes otherwise. The clipboard takes ownership of the mime data and may delete it, so the request count lives in a shared_ptr<int> that outlives the data. SetClipboardAnsweringOnce installs the data and returns the counter as const. PasteFromOwnerAnsweringOnce installs the data, presses Paste, and returns how many requests were made. Returning the count, rather than asserting inside the helper, lets each caller expect exactly 1 with its own trace. The helper also needs QMimeData included. Both functions need declarations in the matching header, which I still have to check.

Tests built on this should cover text that fits whole, text longer than the limit, and every typed entry point. For each they should pin down three things: exactly one request, the shown text cut to what fits, and OK or Add storing what is shown. A count above 1 means a second read. A count of 0 means the box never reached the clipboard.